Previewing a subtitle file close to its size cap is slow and uses a lot of memory. The preview answer for a big SRT file is built as a full JSON tree of every cue and only then turned into text for the page. The preview should produce exactly the same JSON the page receives today, including cue count, time, text, start, end and the same number formatting and escapes. Large previews should cost far less time and memory.

Right now every command answer goes through resolve_value. It wraps the value in a Record, an ordered_json, and serializes it with to_json_text. For preview_subtitle the value is a SubtitlePreview with one object per cue, so a file of a few MiB turns into a large tree of small allocations before anything is written out. Other work in the exporter will make the preview produce its JSON text directly in one pass. The command layer therefore needs a way to accept text that is already JSON and hand it to the resolver unchanged.

I'm adding a small wrapper type, JsonText, that holds a string. resolve_value checks for it with if constexpr and moves the text straight into resolver.resolve. Moving matters because the string is large and I don't want to copy it. That branch does no serialization, so the try/catch that turns a serialization failure into a rejection isn't needed there. It stays as it is for every other value type.

I prefer a distinct type over treating any std::string as raw JSON. A plain string answer still has to be encoded as a JSON string, and bodies that return std::string for that meaning must keep working. The expected path needs checking too. The preview_subtitle registration will return std::expected<JsonText, std::string>, so the expected unwrapping has to forward the JsonText into resolve_value and keep rejecting with the error text as before.

I'll also update the header comment to list JsonText among the accepted answers. A test should pin that a JsonText answer resolves byte-for-byte as given, and that a plain std::string answer is still quoted.